The window tests around the thumbnail grid each keep their own copy of the same helpers. There are local functions to click an entry in a popup menu, to right-click a folder-tree node, and to click a check box near its left edge. Each test also drives modal dialogs through its own per-dialog driver object. These copies drift apart: some wait for the menu to appear and some do not. I want the tests to share one support layer for menus and dialogs, so they behave the same way and new tests can reuse it.

In this copy/move test file, a local clickAction clicks at the centre of an action's geometry in a QMenu. It does not wait for the menu first. For the grid popup the caller runs its own QTRY_VERIFY on visibility just before the click. For the target popup there is also a QTRY_VERIFY before the click, in the same branch. The modal folder chooser is driven by ModalDriver<TSelectDir>. Other test files carry near-identical copies: pick in the navigation test, the inline code in pickFromFolderMenu, and a click helper for check boxes in the option dialog test. The same need keeps being written again.

The shared grid-window support header is the natural home for this, since every one of these tests already includes it. I am moving pickFromMenu and rightClickNode there. pickFromMenu does the visibility wait itself, so the grid-popup caller here can drop its separate QTRY_VERIFY. For dialogs, ModalScript already exists in the UI support header and handles QMessageBox steps. Giving it a typed on<T> handler lets one script serve several dialog classes. The rename test needs that, because it scripts both TRNameFrm and TNumberFrm. With that in place ModalDriver can go. I still need to check whether anything else includes ModalDriver.h before deleting the header. The clickBox helper for check boxes probably belongs in UiSupport too.

In this file, the chooser becomes a ModalScript with an on<TSelectDir> handler that keeps the same lambda body. Both popup clicks go through pickFromMenu, and the ModalDriver include goes. Behaviour should not change. The existing assertions are the check: the dialog is seen, the file existence results after copy and move, and boxes.seen staying 0 on the target-menu path. They must still pass, including when the menu opens slowly, which the wait inside pickFromMenu covers.